Damaged bonnet and boot panels that the game keeps hidden now have their copies built only when they first show. The session's invariant checker should account for this. It needs to count their reserved vertices against the vehicle's copied total, and flag any shown damaged panel still drawn with its original undented geometry.

Today checkInvariants adds up the vertices held by a vehicle's copies and compares the sum with rec->copiedVertexTotal. A hidden damaged variant now has its vertices reserved in that total before its copy exists, so the checker would report a mismatch for every such panel. The fix is to add each entry's reservedVertices from rec->hidden to the running sum. The checker should also assert that a hidden variant is built in the frame the game shows it. If its atomic is rendered and still draws h.geometry, the undented geometry, that is a violation.

Reading the atomic is only valid while the car lives. I decide liveness from the host model through host_->handleOf and game::renderObject, not through the plug-in's host calls, which may be failing on purpose. A test should show that a reserved-but-unbuilt panel keeps the totals consistent and that a shown-but-unbuilt panel trips the violation.